Screen readers get nothing useful from the countdown window. It draws its remaining-time caption as pixels, so Narrator and similar tools cannot read how much time is left. The window should expose the current remaining-time text to assistive technology, and that text should stay in step with what is drawn on each redraw, including when the target changes. Users who rely on a screen reader should hear the same countdown that sighted users see, without the window's look or behaviour changing.

Today `MainWindow` builds its frame inputs inside `Redraw` and hands them straight to `frames_.Draw`. If that returns true, it calls `KeepOnScreen`. The window's message handler never answers `WM_GETOBJECT`, so accessibility clients only see a default window with no meaningful name or value. The caption exists only as rendered output. I will add an `AccessibleCaption` object, created in `CreateWindowAndParts` next to the tray icon. It gets the window handle and a callback that works out `RemainingTimeText(target_, CurrentInstant(clock_))` when asked. That way a client that queries between redraws still gets a fresh answer.

In `Redraw`, I compute `CurrentFrameInputs()` once and reuse it. I pass the same `caption_text` and `target_` to `CaptionShown`, so the object can notice changes and probably raise a name or value change event, then draw with those same inputs. Computing the inputs once means the spoken text and the drawn text cannot come from two different instants. The early return for a hidden window stays as it is, so no notifications go out while the window is invisible.

`WM_GETOBJECT` can arrive before `accessible_caption_` exists, or after it is gone, so I guard against the null pointer. When `Answer` returns nothing, the message falls through to default handling rather than returning zero. The new class, and probably its registration in the build, still needs writing. Tests should pin down three things: `Answer` declines object IDs it does not own, `CaptionShown` notifies only when the text actually changes, and the callback's text matches `RemainingTimeText` for a given clock.